Packing an empty folder should give an archive that opens and lists no entries. Today that case is not covered and probably fails, either when building from the empty folder or when the reader parses a directory that is just one empty line.

The folder test already builds archives from a folder with EntriesFromFolder and BuildArchive using DirectoryForm::Plain. It reads them back through reader.OpenArchive and GetStream, and checks that a missing folder throws ArchiveError. What it never tries is a folder that exists but holds nothing. In that case the plain directory comes out as a single empty line. The reader probably treats that line as a broken entry, or the builder rejects an empty entry list. I still need to check the directory parser and the builder to see which of the two it is.

The fix belongs on the reading side. One empty line should parse as zero entries rather than an error. Writing a different header for empty archives is not the way to go, because the plain form should stay the same. The empty folder must stay distinct from the missing one, which still throws. The test creates "empty", builds e.dat from it, opens it, and expects EntryNames() to be empty.